When a powder file's material is not fully known, a run refuses it, but the reason it gives is too vague. A header keeps only 30 characters of a material's name. When those 30 characters begin the names of several rows in the materials table, and one row happens to be named exactly that, the run probably flies that row, which may be the wrong material. Instead, the run should refuse the powder and name every row it cannot tell apart. If the user has made one of them the current material, with its whole name, that material should fly. Refusal messages should also say why the liquid values are unknown.

A powder's header keeps 30 characters of its material's name, and the run completes the material's liquid specific heat, liquid conductivity, boiling point and molar mass from the table row that name finds. For the ambiguous case, my test uses "Nickel alloy 625 (UNS N06625)", which is 29 characters long. With " B" appended, cutting it to 30 characters leaves that exact name plus a padding blank. Once the padding is stripped, the lookup can land on the row named exactly so, even though the user meant row B. Nothing in that outcome is wrong enough to refuse, so the powder quietly flies with conductivity 26 instead of 31. That is the bug I am closing. Rows sharing the 30 characters should name no material, even when one of them matches exactly.

I want the refusal to tell the user why, not just that the values are missing. So the reading keeps the reason on the current material record, in LiquidValuesMissing, alongside LiquidValuesUnknown. The messages then build their wording from that reason. One reason is that the material is not in the table. Another is that it shares its 30 characters with several rows, all of which the message quotes. A third is that its row is there but unusable, for example a melting point of 3500 K that does not lie below a boiling point of 3186 K. I prefer keeping the reason over recomputing it at message time. The run driver and the single-particle flight would each have to reopen the table and repeat the lookup, and they could drift from what the reading actually decided.

The name in the messages must be the one the user would recognise. For the powder that is the header's text without its padding blanks, so the message reads "Nickel alloy 625 (UNS N06625)". The quoted rows come in table order, and the list ends with "and".

There is also the way out. If the current material is B, taken whole from the material window, its full name matches before any 30-character comparison. The run should then fly B's row with B's values and never fall back to the exact-name row. I also need to check that accepting the material window clears LiquidValuesUnknown, since the user has then given the material. Otherwise a stale reason would block the flight.

Other parts of the project need to change with this. The header lookup in the current-material code must refuse ambiguous prefixes and record why. The driver's refusal text for powders must weave in the reason, and the single-particle refusal must say "it is in the materials table, but …" when a reason is present. And the material window needs to show and commit names consistently.

In this file I pin several things. The full expected message for the "Nowhere alloy" powder, which is in no table and is not current. The new ambiguous-name test, which runs in batch mode with a coating path. I assert that the refused run writes no coating file, then make B current and assert that all three particles fly with B's conductivity and boiling point. Finally, the single-particle cases gain a missing field that defaults to empty, which the fixture copies into LiquidValuesMissing. The existing cases keep their wording, and a new case checks the message that carries the unusable-row reason.